The write order runs each write itself by posting it through a runner supplied when it is built, so the file-system plugin has to hand over the host's background runner. A file's turn then ends as soon as that posted function returns. Callers need to decide for themselves where and how a write runs, and to keep the file's turn until their write has really finished. Writes to one file, under any of its names, must still go one at a time.

Today `WriteOrder` is built with a poster callback, and the plugin passes one that forwards to `host.run_in_background`. `submit(file, write)` posts the write when no other write holds the file, and holds it back otherwise. The file is recognised by inode, so a hard link and a re-pinned name count as the same file. Because the order does the posting, the turn is tied to the posted function, and a write cannot keep its turn across any later asynchronous step. I plan to drop the poster. An `enter(file, callback)` call will give the callback a `Turn` once the file is free, and the turn lasts as long as the caller keeps it. The test stores the turn inside a `std::function`, and `std::function` needs copyable callables, so `Turn` must be copyable. The file is then probably freed when the last copy goes away.

The plugin's `initialise` now builds a `WriteOrder` with no arguments. Its write path will need a look, because it must post to `run_in_background` itself and carry the turn into the write. The test should pin down that four entries deliver only two turns (for "card 1" and "other"), and that the link and re-pinned card writes wait behind the first card write until its turn is released.